Two tests in this file depend on positions that are ambiguous under the draw rules. The triple-repetition test shuffles knights from the initial position, so the initial position itself also returns a third time, after the eighth half-move, one move before the result the test expects. The promotion test underpromotes to a knight, leaving king and knight against king, which is a probable dead draw. Each test should check only what it is meant to, and the repetition test should also show that play continues after the draw is announced.

In the repetition test, the engine starts from the initial position and plays g1f3, g8f6, f3g1, f6g8 twice, then once more g1f3. The test expects the "Triple repetition" line only on that ninth half-move. But the starting position recurs after half-moves 4 and 8. An engine that counts the position it started from should report the draw at half-move 8, and the test would then fail. I open with e2e4 e7e5 so that the starting position is gone for good. The position after e7e5 then occurs at half-moves 2, 6 and 10, and the positions in between occur only twice. The result must come exactly on f6g8 and not before. Afterwards I check that the eighth rank prints as "TCFDRFCT" and that b1c3 is accepted silently. That shows the move was made and the game did not stop.

In the promotion test, e7e8n leaves a lone knight against a king. An engine that recognises insufficient material could rightly print a result line, so the exchange would not be empty. Promoting to a rook, with "....t..R" on the top rank, still proves that the suffix chooses the piece, and it does not depend on whether that draw rule exists.

The companion tests elsewhere move the same way. The edit-at-end-of-input case now gives Black a king, the empty setboard check accepts any "Illegal position -" code, and one edit test plays d8b8 rather than d8g8. The tests should rely only on plainly legal, unambiguous positions. I still need to check how repetitions are counted from a setboard position.